The force_key_frames option for video outputs only half works today. A plain list of times is accepted, but any value starting with "expr:" is rejected as an invalid expression, even when the expression is well formed. The "chapters" keyword, with an optional time shift after it, is treated as an invalid duration. Users who want keyframes at chapter boundaries, or at positions computed from frame number and time (for example every five seconds), cannot get them. Both forms should work as they do in ffmpeg's command line, and bad input should still give a clear error.

Right now the forced-key-frames handling sits inline in InitOutputStream, in the video branch. When ost->ForcedKeyFrames is non-empty and does not start with "expr:", it splits the text on commas. It runs each item through av_parse_time, rescales the result from AV_TIME_BASE_Q to the encoder time base, pushes it onto os.ForcedKeyFrames and sorts the list. Any text starting with "expr:" goes straight to the "Invalid force_key_frames expression" error with AVERROR(EINVAL), so the expression form is a stub. The "chapters" keyword is not recognised at all. It reaches av_parse_time as an item and fails as an invalid duration. The list-path error also sets FLastErrMsg without logging it, while the expression path does log.

I'm moving this into its own method, ParseForcedKeyFrames(ost, index), and calling it from the spot where the inline code is now. InitOutputStream is already long, and the new code has two real branches. The method returns early when the text is empty and takes FOst[index] and the codec time base itself.

For "expr:", I parse the rest with av_expr_parse using the variable names n, n_forced, prev_forced_n, prev_forced_t and t. A parse failure logs the existing message and returns the libav error code rather than a flat EINVAL. The AVExpr goes into a shared_ptr on TOstState with av_expr_free as the deleter, because the state struct already holds shared_ptrs. TOstState also needs a five-slot variable array. The n counters start at zero and the prev_* values and t start as NaN, so that expressions like isnan(prev_forced_t) behave as they do in ffmpeg. That means adding the eval.h and cmath includes to the state header. DoVideoOut then has to evaluate the expression per frame when the sorted list doesn't fire. It sets t from the pts, updates prev_forced_* and n_forced when the result is non-zero, and always increments n. Both paths then share one "forced" flag that sets AV_PICTURE_TYPE_I.

For "chapters", I match the prefix. Anything after the eight characters is parsed as a shift with the same av_parse_time helper. Then I add each chapter start of the output's format context, converted to AV_TIME_BASE_Q, plus the shift. If the output has no chapters, or no format context yet, this adds nothing rather than failing. Whether the output chapters are already copied at this point during init still needs a look. If they aren't, the keyword would silently yield nothing. All times are collected in microseconds first, then rescaled to the encoder ticks and sorted, because chapter times can interleave with explicit times. An empty item, such as a trailing comma, still fails, and the error message now also goes to the logger.

I'm keeping the sorted vector for the list form instead of turning the list into an expression. DoVideoOut already walks os.ForcedIndex over that vector, and a vector is cheaper than evaluating an expression per frame. The reserve is guarded against an absurd size and bad_alloc, and throws FFmpegException the way other allocation failures do.

Tests should check several things. "expr:gte(t,n_forced*5)" forces I-frames about every five seconds. A malformed expression still fails init with the same message. "chapters" places keyframes at chapter starts, and "chapters-0.1" shifts them earlier. Mixed lists like "chapters,10" come out sorted. An empty item such as "1,,2" is still rejected.